The delivered-catalogue test repeats checks that other tests already make. It asserts the columns and row filtering of the export views, and it looks up many seeded names: makers, genres, years and region codes. The exports read those views and the scan and imports look up those names, so their own tests pin them down through what they actually produce. This duplication makes the test brittle and noisy without adding coverage. The test should keep only what is truly about the delivered catalogue: its systems, their extensions, and the reserved "unknown" rows that the reserved keys name. The other checks belong to the tests that use them.

Today the test class for the delivered catalogue covers three things beyond systems and extensions. HasTheReservedUnknownRows reads the reserved rows one value at a time: Country 1 with goodcode "Unk", Year 42, Manufacturer 319, Genre 1, and the single Inc row. Besides those, it checks that USA and Japan carry goodcodes starting with "U;" and "J;", and it loops over a list of makers, genres and years to confirm each exists once. ViewsGiveTheirColumnsInOrder asserts the exact column lists of File, SaveAsMy, SaveAsH2 and genre, and the column counts of Countries, Manf and Years. ExportViewsFollowTheGamesAndTheirLinks inserts three games and checks that the views drop the game without a ROM folder and the unselected one, take the first genre, and build the full image path.

The trouble is that none of those view or name checks describe a property the catalogue has for its own sake. The views exist to feed the exports, and the names exist because the scan and the imports look them up by text. If a view's column order matters, it matters because an export writes it. If "Capcom" must exist, it is because an import maps to it. The tests for those features already exercise the same facts through real outputs, or should, so a second copy here only has to be kept in step whenever a seed or view changes. I want this file to assert what is about the catalogue alone and let the consumers test the rest.

So I drop the two view tests entirely and cut HasTheReservedUnknownRows down to the reserved keys. Those ids (1, 42, 319, 1) are hard-coded elsewhere as fallbacks, so this file is the right home for them. I fold the reads into one concatenated query and compare it to "[Unknown]Unk[Unknown][Unknown][Unknown]1". That pins the five values and the Inc row count in a single assertion. One subtlety is that with SQLite's || operator a missing subquery yields NULL for the whole string, and the comparison against the expected text still fails. The trade-off is that a failure message shows the whole string rather than naming which row broke. For rows this stable that is acceptable.

I also update the file's header comment. It should say that the views are read by the exports and checked there, through what they write. I add a short comment on the reserved-row test saying the looked-up names are tested where they are used, so no one restores the loops later.

The cut only holds if the other tests really cover what I remove. Before dropping anything I need to confirm that the export tests check the File path join and the filtering on Selected and RomPath. They also need to cover the first-genre choice in SaveAsH2 and the FullImage prefix. The scan and import tests need to rely on the region goodcodes and the seeded makers, genres and years. The nearby changes point the same way: the verification test reads year, maker and country through one joined query, and the frontend scene builds games through a shared game builder. Where a gap turns up, the check belongs in that feature's test, not back here.

What the remaining test should pin down is narrow. Each reserved id must resolve to its "[Unknown]" text, the Unknown country's code must be "Unk", and Inc must hold exactly one row. Everything about views and named lookups is left to the tests of the code that reads them.